When the data store fails, looking up a draft by id or by name for the timetable pops up an error message. These lookups also run on every clock tick, so a broken connection floods the operator with a message box each second. Such a failure should quietly count as "no draft found".

Right now ports.draftById and ports.findDraft wrap DraftById and FindDraft in RunCommand. The comment I'm adding and the per-second behaviour make me think RunCommand reports a failure to the user with a message box. That's fine for an action the operator starts. But the timetable driver also asks these ports from its tick, so a dead connection turns into a new dialog every second. I'll drop RunCommand here and catch DatabaseError locally, returning std::nullopt. It's the same result as a missing dataModule or a draft that doesn't exist. I'm catching only DatabaseError and not everything, so that real programming errors still surface.

The ports now return straight from inside the try. The null-dataModule check moves inside it and falls through to the same nullopt. A test should stub the lookup to throw DatabaseError and check for nullopt with no message shown. I still need to check whether any caller relied on the error dialog when an operator looks up a draft by hand.